The fake attachment upload endpoint in the tests only echoes back an id, a fixed stored name and the received size. The real platform also reports the file's type and whether it generated a thumbnail for images. Tests need that fuller answer so they can exercise image handling realistically.

Today acceptUploads registers a POST handler on "post/im/attachment/". It walks the recorded parts, takes the size of the part that carries a fileName, and answers with success plus a meta object holding fid "srv-1", fileName "stored.bin" and fileSize. Nothing in that reply tells the client what kind of file the server stored, or that it produced a thumbnail for a picture. Client code that branches on those fields therefore never gets exercised by the tests.

I keep the loop and capture the file part's contentType alongside its size. I add fileType to meta, plus a thumbnail flag set to 1 when the type starts with "image/" and 0 otherwise. This mirrors the platform, rather than hardcoding one answer per test. If no file part is present, type stays empty and thumbnail is 0. Tests should pin down that an image upload yields a thumbnail and that a non-image upload does not.